EmfPlayer and WmfPlayer each declare and initialise the same playback state: the input data, frame, device context, canvas, budget and object table. The two copies can drift apart. The shared state should be defined once, and each player should keep its own object-table sizing.

Both player headers end with the same six private members: m_data, m_frame, m_dc, m_canvas, m_budget and m_objects. Both constructors fill them in the same way from their arguments. The one difference is object-table sizing. EmfPlayer clamps frame.objectCount with std::min against Limits::maxObjects, while WmfPlayer passes frame.objectCount straight through. I'm keeping that difference as it is and moving everything else into a common MetafilePlayer base. Its constructor takes the data, frame, dc, canvas, budget and object count, so each player still chooses the count itself.

I'm using private inheritance. The base is an implementation detail, so callers should see no change. The member names stay the same, which means the record handlers should compile unchanged, but I still need to check that. The headers can drop Canvas.h, GdiObjects.h and MetafileFrame.h as long as MetafilePlayer.h provides those types. Tests should confirm that EMF and WMF output is unchanged and that EMF still caps the object table at Limits::maxObjects.